Pages that call document.write get nothing today, because there is no document.write or document.writeln. Markup written by a running script should appear right after that script, and any scripts in it should run. Writes made after loading should be ignored with a console message rather than altering the page.

Today the DOM bootstrap gives scripts getElementById, createElement and similar calls, but nothing for write. Many older pages build their content with it, so that text is simply missing. I'll add document.write and document.writeln in the bootstrap. Both join their arguments, and writeln adds a newline. They pass the result to a native write. The native side needs to parse a fragment and place it before a given sibling. ReplaceChildrenWithMarkup only replaces a node's children, so I'll pull out a general InsertMarkup(parent, before, markup) that returns the inserted nodes, and have ReplaceChildrenWithMarkup call it. The loader can then insert after the running script. It should probably collect the scripts among the returned nodes and run them once the outer script finishes, in order, before the next parsed script. The native hookup in the loader still needs checking.

Repeated inserts could nest without bound. InsertMarkup therefore falls back to text past twice kMaxDepth, and InsertChild uses the same limit. HtmlNode gets a non-recursive destructor. The test should pin the order "outer,inner,next", the blocks "a|written|second|b|", and that a late write is ignored with a console warning.